Anyone who can reach the server's port can make it write log lines at will: every malformed request or dashboard log entry produces a full line, carrying the whole text the peer sent. Nothing limits how long those lines are, how often they repeat or how large the log files become. A handful of requests can therefore fill the disk, and outside noise drowns the core's own failures in the crash log. Lines caused by peers should be short and thinned, with repeats counted rather than written again, and kept out of the crash log. Log files should be able to stay within a fixed size, keeping their newest lines.

Today the logging code writes each message it is given as one whole line. Errors from bad requests reach the log under the general `quor_common::logging` target, and a dashboard's log entry goes under the web server's own target. The outside text is escaped, since the tests expect "hello\nERROR forged" to come out with the newline escaped, but its length is never capped. Log files are opened with `O_WRONLY` and either `O_TRUNC` or `O_APPEND`, and nothing ever shortens them.

The trouble is that the peer controls both the size and the number of these lines. One request can carry megabytes of text, and a loop of requests can repeat it without end. Because these lines share a target with the core's own diagnostics, they also land wherever those go, including the crash log. So peer-caused lines need a target of their own, `kPeerInputTarget`, that the routing keeps out of the crash log. They also need limits on three things: the length of each line, how often the same line repeats, and how many such lines can appear in total.

For length, `peer_log_text` measures the text as it will look once escaped. It counts 2 bytes for \n, \r and \t, 4 bytes for other control characters and DEL, and 1 byte for anything else. It stops before the escaped size would exceed `max_bytes`, so an escape is never split. It then steps back over UTF-8 continuation bytes so a character is never split either. Finally it appends "… (N bytes in all)" giving the original length, so a reader knows the line was cut.

For repeats, a plain global rate limit would hide who was being noisy. Instead `PeerLogThinner` keys on the peer, the level and a hash of the text. Storing a hash rather than the text keeps the table small. The first occurrence is written. Repeats within `kWindow` (10 s) are only counted, and the next line written for that same key reports the count and the time span. A peer that keeps varying its address or text runs into two limits: the table holds at most 64 keys, and when it is full the key written longest ago is evicted and its unreported repeats move into `left_out_`. There is also a budget of 20 lines per window shared by all peers. New keys beyond that budget count toward `left_out_`. Known keys beyond it just add to their own repeat count. The summary of left-out lines appears when the first admit after the window ends; no timer drives it. `log_from_peer` checks `level_enabled` first, takes the shared thinner under `g_peer_log_mutex`, and writes the admitted lines after `admit` has released its own lock. `reset_peer_log` replaces the thinner, so tests can start fresh with a clock they move themselves.

For file size, `keep_newest_lines` runs when a bounded output is opened and after each write. Once the file passes `max_bytes`, it reads the newest half plus one byte before it. That extra byte shows whether the half starts at a line boundary; if it does not, the partial first line is dropped. The function then truncates the file and rewrites the kept part from offset 0, retrying on EINTR. Reading back requires `O_RDWR` on bounded files, and with `O_APPEND` later writes still go to the new end. Which outputs get a bound still needs a look. The web server's call sites also have to move to `log_from_peer` with the peer's address.

Tests should pin down that the first line is written, that repeats stay silent, and that after the clock moves past 10 s the next line names the count. They should also check the 20-line budget and its later summary line, that `tracked()` never exceeds 64, that cuts never land inside an escape or a UTF-8 character, and that a trimmed file starts on a whole line. The web server tests also need their expected targets updated to the new constant.